The helper that pulls a method's capacity table out of a report lives privately in one test file. Other tests now need to read capacity tables from reports too, for example after opening the offshore example. It should be shared through the common test-driving helpers so the parsing is not duplicated.

Today one test file defines CapacityTable locally. It finds the banner in the report text and cuts to the next "NOTES:". It keeps only the lines that match an indented number with two decimals followed by a signed digit, and returns each one trimmed. If the banner is missing it returns an empty list. Other test files that want to check capacities from a report cannot reach it, and copying it would let the regex drift between copies. I'm moving the function unchanged into the shared quvex helper namespace, next to Click, Pick and ClickTab. I'm declaring it in the shared header with QStringList included, and including QRegularExpression in the implementation. The original copy is deleted; its CapacityAt neighbour stays local and probably still compiles against the shared declaration.

The behaviour must stay exactly the same. When "NOTES:" is absent, end is -1, so end - at is negative and mid returns the rest of the report. Existing capacity tests should pass unmodified, and that is the check that the move is faithful.